ZIP archives split on a sector boundary, with another file written between the two fragments, are not carved at all today. If the walk over the local entries never reaches a usable end record, the hit is dropped. JPEGs in the same situation are either joined across the other file or kept as a partial, and ZIPs should behave the same way. Join the archive when its central directory and member CRCs confirm the second fragment. Otherwise keep the leading members whose CRCs check out and mark the result partial. Today that data is simply lost.

In this file, measure_gzip finds the end of the header with past_header. It then inflates the raw deflate stream with a local inflate_stream that drives zlib with 64 KiB buffers, keeps a running CRC-32 and length, stops once more than most_inflated (64 GiB) has come out, and reports the compressed bytes used. The trailer is then checked against the CRC and length. On the ZIP side, measure_zip returns 0 whenever find_end fails after walk_entries. A ZIP broken by an interleaved file therefore yields nothing.

To join or cut a ZIP honestly, I have to inflate each deflated member and compare its CRC-32 with the one the archive records. That is exactly what inflate_stream already does. I could write a second copy in the ZIP code, but I would rather move inflate_stream, inflated_s and the most_inflated guard into a shared deflate header under the formats directory that both formats include. That keeps one copy of the zlib loop, with the same Z_BUF_ERROR tolerance when the input runs dry and the same limit on runaway expansion. The moved function takes one extra argument ahead of the offsets. gzip passes it empty, so gzip's behaviour should not change. What the ZIP side passes there still needs a look when I write the join logic. This file then only needs the new include in place of the carve_format, array and zlib includes, and the call updated.

On the ZIP side, measure_zip keeps returning 0 when the walk is invalid, but a missing end record now goes to zip_join_or_cut with the offset where the structure broke. That helper joins across the other file when the directory and the CRCs agree. Otherwise it cuts after the last member whose CRC matches. Edge cases to keep in mind: a member whose stream ends before stop but whose CRC is wrong must not count as sound. A broken first member should still give no hit rather than a zero-length partial. A stored member has no deflate stream to inflate, so its CRC has to be checked over the raw bytes.

The split-file test gains two rows. One is archive.zip with pic.bmp in between and the rest present, expected as an exact "zip~j". The other is mixed.zip with chime.wav and the rest lost, expected as "zip~p". The partial case cannot predict the exact cut, because the last sound member ends somewhere before the other file. So that row asserts a size above 30 and below the first fragment, and checks that the recovered bytes equal that prefix. gzip carving should keep passing its existing tests unchanged.